When a text with CRLF line ends is loaded into the multi-line edit pane and then edited, the bytes given back lose their CRs. The lines come back with bare LF, which silently changes the files and mail people edit. A lone CR that is not part of a CRLF pair is not made visible either. Edited text should keep CRLF line ends when it came with them. Stray CRs should be shown the way NULs already are, and should come back as they were.

Today the pane keeps m_original and hands it back only while the text is unchanged. It remembers whether the bytes were Latin-1 and whether U+2400 stands for a NUL (m_nulShown). After an edit, Text() encodes what QPlainTextEdit holds, which has only paragraph breaks and no memory of CRLF. So CRLF becomes LF. A lone CR probably gets eaten or turned into a line break by the widget when it is set. I plan to record on SetText whether the lines end in CRLF (m_crlf). I will widen the NUL flag into m_pictures so that it covers both NUL→U+2400 and lone CR→U+240D. Then I put the whole way back to bytes in one Encoded(shown) helper, so Text() and any other caller, such as copy or selection export, probably, share one path.

Edge cases I need to settle. A text with mixed endings needs a rule, perhaps CRLF only if every line or the first line uses it, and this needs a look. A file with no final newline must not gain one. A user who really types U+2400 or U+240D is ambiguous, as it already is for NUL. For Latin-1, the pictures fall outside ISO-8859-1, so the encoding must turn them back into bytes before it checks whether every character fits. Tests should check that CRLF survives an edit, that a lone CR survives an edit as CR, that LF-only text stays LF, and that Latin-1 text with CR pictures stays Latin-1.